The web server acts on every form post and every visit to cancel or clear, whatever page sent it. It should act only on those that come from its own pages. The test for bad backend answers still has to reach every page while sending what a browser would send.

In ABadPageAnswerLeadsToTheCurrentPage, each visit sets a bad answer for one backend command and then asserts a 303 to /install_progress.html. POST visits go through httpPost, which will add our own Origin by default. GET visits send only Host and the cookie. Once the page guard refuses a state-changing visit (cancel or clear) that does not come from our pages, those GETs would get the foreign-request answer and the status and Location checks would fail.

A browser normally sends no Origin on a plain GET navigation, but it does send a Referer. So the test should pass a Referer from originOf(port) through the new headers argument of httpGet rather than an Origin. That the check accepts a Referer is something I still need to confirm in the origin-check code, though the icons test relies on it too. I add the header to every GET in the loop. Pages whose guard does not check a GET should ignore it, so the loop stays uniform. The assertions stay as they are: a 303 to the progress page, with the request count checked as before.